Two background effects have no tests: the burst of particles that plays on every correct email, and the scrolling star field. A change to either could go unnoticed. The burst should fly in a straight line at its throw velocity. It draws a third-size frame from "parts_shape", takes no random numbers once thrown, and fades out over 67 updates. During play, a star that moves too far past the bottom edge should come back above the top with a fresh random x and depth. A star past the right edge should be handled by the right-edge rule only.

The particle tests cover the star reset and its six draws per star. Kind 4, the burst thrown on each correct email, has no test, and neither does the play-time wrap in bb_zolt_DoStars. Both depend on exact numbers: life loss per update, sprite scale, colour channels, wrap limits and the order of random draws. A later edit could shift any of them without failing a test. I want tests that fix how these behave now. If the current code disagrees with them, that code still needs a look.

For kind 4, I throw three particles with bb_zolt_ThrowParticle(400, 300, 4, 6, -135, 3) and set bb_zolt_ZOLT_ImgD[71] to 16. That makes the frame-wrapping visible: record 3 should draw frame 3, which is 3 mod 16. At -135 degrees and speed 3, the velocity should be -3·√0.5 in x and +3·√0.5 in y. After one bb_zolt_DoParticles, three sprites should exist. The third uses image 71, scale 0.3 on both axes, and alpha 1. Alpha is the life before this update's loss, which is easy to get wrong. Colour 6 gives red 25.5 and blue 255. The angle is fmod(angle + spin, 360). The position is the throw point plus one velocity step, and life drops to 1 − 0.015. The seed must not move, because a kind-4 particle draws nothing.

Next I loop updates until the slot stops being kind 4, checking each time that the velocity never changes. With a loss of 0.015 per update, life reaches zero on update 67, since 66 updates leave a sliver above zero. I cap the loop at 100 so a particle that never dies fails the test instead of hanging it. I also check the seed once more at the end.

For the stars, I call bb_zolt_ResetStars with host.now set, then park every star except the first at y = 300 so only the first can wrap. With depth 0.5 and a dy of 4, the star moves 2 down per update. The edge cases are start heights of 726, 727 and 900. From 726 the star lands exactly on 600 + 128, does not wrap, and takes no draws. From 727 it lands one past that limit and wraps, so the comparison is strictly greater-than. From 900 it is far past the limit and also wraps.

When the star wraps, y must become -128 and x must be the first draw times 800. Depth must be 0.25 plus the second draw times 0.65, and the seed must have advanced exactly two steps. I compute the expected draws from SeedAfter, using the top 24 bits over 2^24. The sprite record should show y = -128, so the star is drawn where it wrapped to, not where it was.

Last, I place a star past both the right edge and the bottom. The right-edge rule resets x to -128 and picks y as a draw times 600, which is inside the height, so the bottom rule must not fire. The test checks this through exactly two draws in total. Calling bb_zolt_DoStars with zero scroll here keeps the star from moving first. I reset bb_zolt_Sprtup and the scroll values before each case so the record indices stay predictable.